The music player source, along with its tests and the help window code, does not follow one consistent layout. Function bodies open their brace on the same line as the signature, and many guard clauses keep `if (…) return;` on a single line. Other parts of the project are laid out differently. Every change then drags whitespace noise into review, and nobody can tell which style is right. I want these files reformatted to the project's single agreed style, with no change in behaviour, so that diffs show only real changes from now on.

This is a layout-only job. The code in the music player file behaves correctly. It reads a Standard MIDI header in `looksLikeMidi`, routes FluidSynth logging through a mutex-guarded ring of lines in `fluidLog`, walks `.mid` files in `MusicSearch`, and probes audio drivers in `MusicPlayer::openAudio`. I must not touch any of that. The problem is that it is written in a style the rest of the project is moving away from. Function definitions use attached braces. Single-statement guards are crammed onto one line, as in `if (synth_ != nullptr) return true;` or `if (probe == nullptr) continue;`. The constructor packs its whole member initializer list onto one line. The closing namespace comment has one space before `//`.

The target style puts the opening brace of a free function or member function definition on its own line. That includes functions defined inside a class body, such as `loadResource` in the help browser. Class declarations keep their attached brace. Every `if` body and every `for` body goes on its own indented line, even when it is a single statement, because a breakpoint or an added statement then falls cleanly on its own line. Constructor initializers that do not fit go one per line, with the colon leading and commas trailing. Closing namespace comments get two spaces. Very short bodies may sit on one line after the signature, like the existing `~MusicPlayer() { close(); }` and `currentTick`. By that rule `MusicSearch::name()` collapses onto one line too, since it still fits the line width.

I could hand-edit only the worst spots. But the reason for this work is that nobody should have to think about layout again. So the whole file, the music player tests and the help window source all get the same treatment in one go. The run probably comes from the project's formatter settings rather than my eye. Mixing hand edits with formatter output would just recreate the drift.

One side effect needs care. In the FluidSynth library loader, the long `&&` chain of `resolve` calls is currently one call per line. The formatter will bin-pack it, so some lines will hold two calls. That is harder to scan, but it is still the same expression in the same order with the same short-circuiting. I will accept it rather than fight the tool with special markers in one spot. Likewise the `for` loops with a nested `if` in `renderSilence`, `systemSoundFont` and `residentKilobytes` keep their brace-less shape. Only the body of the inner `if` moves to its own indented line, so their control flow stays the same.

Nothing outside formatting has to change. No identifiers, comments, includes, string literals or constants such as `kLogLines`, `kSynthGain` or the SoundFont paths move. The MIDI byte arithmetic in `looksLikeMidi` keeps its existing line wrapping. The empty `quietAlsa` handler stays a one-liner.

For testing, the existing suite has to build and pass unchanged. That includes `withoutAnAudioOutputNothingOfFluidSynthStays` and `togglingWalksThroughTheFilesAndWrapsAround`, which exercise the reformatted search and toggle paths. Beyond that, a formatting check run over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should come up empty.